Our benchmark ratios are noisy on a shared machine. Each benchmark's repetitions run back to back, so a burst of load from elsewhere can land on one side of a ratio and miss its baseline, and the ratio then shows a difference that isn't real. I want the runs of all benchmarks mixed together in random order by default, so that background load hits both sides alike. An explicit command-line setting should still win.

Right now RunWithRatios copies argv and appends "--benchmark_repetitions=3" only when no argument begins with "--benchmark_repetitions". Google Benchmark then runs all repetitions of one benchmark before it moves to the next. That ordering is why a benchmark and its baseline can see different machine conditions. The library already has an option for this, --benchmark_enable_random_interleaving, and I plan to default it to true in the same way. I'll apply the default only when the user hasn't passed the flag, so "=false" still works. I'll put the two defaults in a loop and compute each prefix length from the position of '=' instead of hard-coding 23 a second time. The buffers stay static char arrays, because args holds char* and the strings have to live until Initialize. The header comments need to describe the interleaving as well.

Interleaving has side effects on other code. A benchmark that resets local state on each run will be re-entered across runs. The seat/order benchmark builds order codes from a local serial, so the codes would repeat and probably collide. I'll make that counter static. The policy benchmark uses BENCHMARK_MAIN, so it gets no interleaving at all. I'll move it to RunWithRatios with an empty ratio list. A check should confirm that a user-supplied repetitions or interleaving flag is not overridden.